An OBJ model or MTL material library saved as UTF-16 or UTF-32 (for example by a Windows editor) is read as if it were plain bytes. The output comes out garbled, or a library counts as read while giving nothing, and nothing says why. The converter should stop with a clear reason that names the file and its encoding and tells how to resave it as UTF-8 or ASCII. A leading UTF-8 byte order mark should still be accepted.

Today `lirebibliotheque` returns a bool. False means only that the library could not be found or opened, and `lirebibliotheques` turns that into a "introuvable" warning before going on. A library whose byte order mark says UTF-16 or UTF-32 opens fine. Its words are then parsed as bytes interleaved with zeros, so `newmtl` never matches and the materials stay undefined without any error. I need a third outcome that is different from "not found", so I am replacing the bool with `LUE`, `INTROUVABLE` and `REFUSEE`. Right after `ouvrirlignes` I check `codage(l)`. If it reports an encoding, I close the file, fill `raison` through `refusercodage` and return REFUSEE.

`lirebibliotheques` must now return false on REFUSEE for the whole-name try as well as for each blank-split name. It should warn only on INTROUVABLE, and `lire` must propagate that false. A UTF-8 mark is skipped inside `codage`, so those files still read. Tests should cover a UTF-16 and a UTF-32 library (each refused, with the file name in the reason), a UTF-8-with-mark library that is read normally, and a missing library that still only warns.